When an archive is opened through a name whose folder is not its own, such as a /proc/self/fd alias, its tm.meta is looked for beside that alias instead of beside the real file. The metadata is then missed. The shared telemetry cache should be able to find tm.meta in the archive's own folder even when the file is reached through such a name.

Today setSharedCacheFile and setSharedCacheFiles take only paths. Each path is made absolute and handed to TelemetryCache::changeFile. That call, like readAnew, builds TmMeta from the path itself. This is correct when the path sits in the archive's own folder. When the module reads the archive through its own descriptor, the path names a /proc/self/fd entry, and TmMeta looks for tm.meta in the wrong place. The caller knows the real folder (through the path alias), but the cache has no way to learn it.

I'll give both TelemetryFile setters an optional metaFolder and pass it through to changeFile. changeFile stores it in Private so that readAnew uses the same folder when the file is read anew. The default is an empty QString, so existing callers keep the path-derived lookup unchanged. I keep the folder apart from the path, rather than swapping the path for the real file name, because the alias is what must be read.

A test should check two things. First, an fd-alias read finds tm.meta in the given folder, and still does so after readAnew. Second, an empty folder behaves as before. Every file in a multi-file call shares the one folder, which probably needs a look.